When a lyrics file is assigned from the lyrics window, and when the window asks which file belongs to a title, the window sink reads the lyrics list directly. The main form now also takes lyrics from a lyrics folder and writes an overlay text file. Those paths skip both, so the overlay can go stale and a folder title can report no file. Assigning and looking up should give the same result as everywhere else.

Today TLyricsWindowSink::AssignLyricsFile saves the list through main_ and then, if window_ exists, calls ShowLyrics with main_->LyricsList->DisplayText(main_->SongTitle). LyricsFileOf returns LyricsList->FileNameOf(title), guarding against a null main_ or list. The main form now has DisplayTextOf, which falls back to the title's file in the lyrics folder when the list has no entry. It also has LyricsFileOf, which does the same for file lookup. RefreshLyrics updates the open window and also the overlay text file when one is set, even with the window closed. The sink bypasses all of this.

So I route both through the main form. AssignLyricsFile calls main_->RefreshLyrics(), and LyricsFileOf calls main_->LyricsFileOf, keeping only the null check on main_. The list null check already lives in the main form's LyricsFileOf. RefreshLyrics also returns early when the list is null. Deriving the text a second time in the sink would let it drift from the form again. Tests should pin down two things. After an assignment, the overlay file gets the new text even when the window is closed. For a title with no entry that has a folder file, LyricsFileOf returns that folder path.